The Lib_FrmCons3 lookup dialog has its own private copies of two jobs that are needed elsewhere too. One turns a Qt key press into VB-style key and shift codes for the list's key handler. The other turns a VB numeric colour value into a QColor. Each hand-written copy can drift from the others: a key missing from one table, different byte order, different modifier bits. The dialog should use the project's single shared key and colour translation, so keys, shift state and colours behave the same in every lookup form.

Today the anonymous namespace of this file holds CodigoVB and ShiftVB. CodigoVB maps a fixed set of keys to VB codes: Return and Enter give 13, Backspace 8, Space 32, Insert 45, Delete 46, Up 38, Down 40, PageUp 33, PageDown 34, F5 116 and F12 123. Digits give their own code, or 96 plus the digit when the keypad modifier is set. Letters pass through, and anything else gives 0. ShiftVB packs Shift, Control and Alt into bits 1, 2 and 4. ColorVB checks that the trimmed text is numeric and then splits the value into red, green and blue from the low, middle and high bytes. All three are local copies of logic that belongs in one place.

The header platform/TeclaVB.h is where this belongs. I'll include it, drop CodigoVB and ShiftVB, and have eventFilter pass TeclaVB::KeyCode(*k) and TeclaVB::Shift(k->modifiers()) into ListaTecla. k->text() stays as it is. ColorVB keeps its blank and non-numeric guard, which still returns an invalid QColor. It then hands the value, cast through long long to int, to TeclaVB::Color. I'm not keeping thin local wrappers around the shared calls. They would only invite the copies to grow back.

The risk is in the behaviour. Before I delete anything, I still need to confirm three things in the shared helpers. KeyCode must cover every key in the old table, and must return 0 for keys it doesn't know, because ListaTecla may rely on that. Keypad digits must still come out as 96 to 105. Shift must use the same 1/2/4 bit layout. Color must take the low byte as red. The int cast on the colour deserves a look too. Values above the int range used to keep their low three bytes through the long long shifts. The shared call needs to treat them at least as well. F12 is still caught earlier when ReportaFaltante returns true, so that path does not change.

Tests for the shared helper should check each key in the old table, a keypad digit against a main-row digit, a letter, an unmapped key giving 0, and modifier combinations such as Ctrl+Shift giving 3. For colour, 255 should give pure red, 65280 pure green and 16711680 pure blue. Empty and non-numeric text should still give an invalid colour.